The LDtk tab in the editor's bottom panel is empty because it has no render function. Its "ldtk." test-drive queries also always come back unknown. The tab should show real content, and those queries should return answers, so automated drives can inspect the LDtk panel the way they already inspect the level, import and mixer panels.

Right now `ldtk_family` ignores its query and always returns `unknown()`. Its comment already names `LdtkPanel_DriveQuery` as the handler for "ldtk." queries, so the dispatcher has a slot for it but nothing connected. Neighbouring families like `import_family` and `level_family` fill a `std::string`, call their panel's DriveQuery, and return `answer(std::move(text))` on success or `unknown()` otherwise. I'll follow that same pattern for LDtk rather than build anything new. This needs the ldtk_panel header included, and `&GlobalEditor` passed in, because the LDtk query takes the editor as well as the query and out-string.

The bottom-panel tab table also needs `LdtkPanel_Render` in place of its nullptr, so the tab shows content. The header has to export both functions, which I still need to check. A test should confirm that a known "ldtk." query returns an answer and an unrecognised one still falls back to unknown.